The test driver used in the audio device tests always exposes the same number of input and output channels. That rules out testing behaviour with asymmetric devices, such as a driver with more outputs than inputs or with no inputs. Tests need to set input and output counts independently.

Right now TestDriverSpec has a single `channels` field, commented as covering inputs and outputs each. The TestDriver constructor copies it into both m_numInputs and m_numOutputs. Any test that wants a driver with, say, zero inputs and two outputs cannot describe it. Code that handles inputs and outputs separately, such as buffer mapping or channel routing, therefore never sees mismatched counts under test. Splitting the field into `inputs` and `outputs` is the direct fix. I am not adding a second optional field next to `channels`, because that would leave two ways to say the same thing and unclear precedence.

Removing `channels` breaks every existing spec initializer. That includes aggregate initializers that rely on field order, since `blockSize` and the fields after it shift by one. Each of those needs a look and has to pass the old value twice to keep today's behaviour. New tests should cover a driver with zero inputs and one whose output count differs from its input count. They should check that both counts are reported and used correctly, for example that no input buffers are touched when there are none.